The per-element hash that automorphisms preserve is a private helper inside the extension finder. The canonical-coatom check needs the same invariant for a second, up-set-aware key that narrows tied coatoms before nauty runs. Make the invariant a shared, declared function of the generated-lattice code so both places use one definition, with behaviour unchanged.

Right now the extension finder has a file-local ElementHash in an anonymous namespace. It packs the down-set size, shifted left by 8, with the up-set size, then runs a splitmix-style mix so that sums over sets of elements rarely collide. Parent fills hash[x] with it for every element below top. The canonical-coatom code is getting a second key that looks at up-sets too, and it probably wants exactly this per-element value. Copying the function into that file would risk the two copies drifting apart. So I am moving it next to GeneratedLattice as ElementInvariant, declared in its header with the same comment, and deleting the local copy. The new name says what matters about the value, that automorphisms keep it, rather than how it is computed.

The body stays byte-for-byte the same, shift and constants included. That way Parent's hash values, and every order or acceptance decision built on them, do not change. Besides deleting the local copy, the only edit in this file is the call site. Existing tests that check extension counts and check that each lattice is produced once should pass unchanged. A small test could pin down that ElementInvariant is equal on elements that an automorphism swaps.